There are several hand-written copies of the "cut text to N bytes without splitting a UTF-8 character" helper. They sit in the audio device table code, the logging code and the skin toolkit, and they go by different names and types. Keep one shared version that every caller uses, so the behaviour stays the same everywhere and fixes only need to happen once.

This file has its own private CutUtf8. It takes a std::string and returns a std::string. If the text already fits, it returns the text unchanged. Otherwise it starts at byte max and steps back over continuation bytes (the ones where masking with 0xC0 gives 0x80), then returns the prefix up to that point. The logging code has the same routine as a public string_view function. The skin toolkit has a third copy called Utf8Prefix. I am moving all of them to a single platform header and deleting the copies, rather than having other modules reach into the logging or toolkit headers.

The shared version works on string_view, so here I pass in the trimmed string and wrap the result in std::string before TrimBlanks. The view points into a temporary that lives until the end of the full expression, which is long enough. The toolkit callers and tests switch from Utf8Prefix to CutUtf8, and the logging header drops its declaration. The edge cases to pin down are a limit that falls in the middle of a sequence, such as a three-byte euro sign cut at 2 giving an empty result, and an exact fit that stays whole. The long-link-line test still expects 523 bytes.